Some declarations, such as the signature of corridorLetsThroughLanes, run past the project's line-length limit. Only the formatting should change. The wrapping should fit the limit with no change in behaviour, so the formatter check passes and the code stays readable side by side.

The corridorLetsThroughLanes signature wraps its fourteen parameters in a way that leaves its first line too long. That line holds world, asked, fromY, toY, ox, oy and oz. The cause is just where the breaks fall. I plan to move oy and oz onto the next line and push faceLo, faceHi and the ShadowHint reference onto the third line. Each line then fits, and the parameters stay aligned under the opening parenthesis. Parameter order, types and the body, including the hint.faceLo/faceHi check, stay as they are.

The same over-length pattern probably shows up in other files, such as the shadeLanes comment and the long _mm_or_si128 expression in the Raycaster. I'll check those too, so the whole tree is reformatted together. Because nothing semantic changes, no new test is needed. A rebuild and the existing rendering or lane tests should give identical results, and the formatter should report a clean tree.